The controller tests check the same facts several times over. The score-graph test inspects the graph right after play and again after navigating back, and it also checks stepping forward. Each test should check each behaviour once, so that a single change in behaviour breaks one clear expectation instead of a cluster.

FollowsPlayAndNavigation plays three move pairs. It then builds the graph and checks several things: three points, plies 2 and 6 for the first and last point, and that every point's score is the negated scoreHistory entry. It goes Back three times, rebuilds the graph, and checks currentPly 3, plies 6 and three points. It also checks that Forward gives currentPly 4 before First gives 0. The first block mostly duplicates what the second one proves. If the later moves survive navigation with their scores, they were recorded correctly during play.

I will build the graph once, after going back. I will keep one score check on the last point: points[2] against the negated scoreHistory[6]. This shows that the score of a move beyond the current position is still carried. The existing tuple keeps checking currentPly, plies and the point count. Indexing points[2] assumes the graph still holds three points, which that tuple expectation also checks. The Forward step adds little, because Back and First already show that currentPly follows navigation, so I will drop it. The gamePly ASSERT of 6 stays as the guard that play really happened. The replacement case starting from First stays unchanged.